On big-endian machines the search for the next terminator (0 byte) in the input can stop early and report the wrong position, for example when a 0x01 byte comes just before the zero. It should find the first zero correctly on any byte order.

`find_terminator` loads 8 bytes at a time and marks zero bytes with `(word - ones) & ~word & highs`. That mark is exact only for the least significant zero byte. The borrow it causes spreads upward, so more significant bytes can be marked wrongly. On little-endian the least significant byte is the first in memory, so `countr_zero` finds the right byte. On big-endian the code takes `countl_zero`, which picks the most significant mark. That is the first byte in memory, and it can be one of the wrong marks, such as a 0x01 just before the zero.

A big-endian variant of the word trick would need a byte swap or a second exact test. Big-endian is rare here, so I keep the word loop for little-endian only. Other orders get a simple byte loop that stops at `input.end` and returns `input.end` if no zero is found. The comment should then say "first" in memory order, not "lowest". A test should put 0x01 before a zero inside one word, and a zero right at the end of the input.